Test executables that load pictures over the network sometimes end with leak reports. Right now the exit waits only until the image loader says no loads are pending. Network replies that have finished but not yet been deleted are still alive at that point, so they get reported as leaks. Each test run should end only after every download, including its reply, is fully gone. If that can't happen in time, the run should leave a clear warning instead of failing without a sound.

The test main macro builds the QtNetworkStack inline inside its NetworkModule::useLinked call. After qExec returns, it waits up to 5000 ms for ImageLoader::shared().loadsInFlight() to reach zero. The return value of qWaitFor is thrown away. The problem is that the loader's count drops when a load finishes. The QNetworkReply objects only go away later, when the event loop runs their deferred delete. So the wait can stop while replies are still alive under the download manager, and the leak checker at exit flags them. The loader counter can't see this. Only the network stack knows which replies still exist.

So I'll give QtNetworkStack a downloadsInFlight() count of the replies that are direct children of m_downloads. It has to return zero when the manager was never created, because it's made lazily on the first download. I'll keep the stack in a local variable so the wait lambda can capture it. The exit then waits for both counts to reach zero and allows 10000 ms, since the deletes need extra loop turns. On timeout it logs both numbers with qWarning rather than staying silent. A test should cover a finished-but-undeleted reply being counted, and a stack that never downloaded reporting zero.